The database URL parser still lets a password through in two ways. A user name such as user%3Apassword decodes to "user:password", and a ?user=name:secret query parameter carries a password as well. The parser should refuse both, with the same message it already gives for a password in the URL. Query parameters should also be held to the names libpq actually knows, so that a misspelled option is reported instead of being passed along.

The parser refuses a password written as user:pass in the authority, and it refuses a password= query parameter. After percent-decoding, though, it stores the user name without checking it, so an encoded colon smuggles a password into uri.user. The query parameter user is not checked either. Both should fail with passwordRefused, the same as the existing cases. For the authority I check the decoded uri.user, because the raw text has no literal colon in it. For the query I check the value where the key is compared.

isKeyword accepts any non-empty string of lowercase ASCII letters and underscores. That catches almost nothing: a typo like sslmod goes through and only fails later in libpq, or gets ignored. A hand-kept list is the obvious alternative, but it would fall behind the libpq we link against. So I ask libpq itself: PQconndefaults lists every option it takes. I build a QSet once from it, in a function-local static, and free the array with PQconninfoFree. If PQconndefaults returns null, the set stays empty and every parameter is rejected. That is strict, but it can only happen when memory runs out. The file then needs libpq-fe.h and QSet, and the build has to link libpq here, which probably still needs a check.

Tests should cover these: user%3Apw@host is refused, ?user=a:b is refused, ?user=plain passes, ?sslmode=require&connect_timeout=5 passes, and an unknown or misspelled key gets the "not a parameter" failure.